The tray icon test only checks the app's tray behaviour by posting callback messages straight to the window. It never clicks the icon the way a user does, so a bug in how the shell delivers real clicks, such as a wrong callback version or a wrong message layout, would go unnoticed. The test should also prove that a real left click on the icon shows the hidden window and that a real right click opens the context menu, which can then be dismissed. It should run under Wine without a desktop shell.

Right now TrayIconShowsHidesReturnsAndQuits waits until TrayIconExists reports the icon and checks that the window starts hidden. After that everything is synthetic. It posts message 0x8001 with WM_LBUTTONDBLCLK, NIN_KEYSELECT and WM_CONTEXTMENU payloads straight to app.window. That tests the handler, but it assumes we already know what the shell sends. If the app asked for a different callback version than it handles, the posted messages would still pass and real clicks would do nothing.

To click for real I need the icon on screen. Under Wine with no desktop shell, winex11 draws the notification area as a standalone window with one child per icon. I'll find the area by class name __winex11_standalone_tray and the icon child with FindWindowExW by __winex11_tray_icon. Then I put the cursor at the centre of the child's rect and SendInput a down/up pair. One helper that takes the down and up flags covers both left and right clicks. I assert the child exists, and that SendInput reports both events injected, so a missing tray fails loudly and not as a timeout later. This ties the test to Wine's private class names. But that is the environment the suite runs in, and the other way, posting to the tray window, would skip the very path I want covered.

The ordering matters. The window starts hidden, so a left click should make it visible. A right click then opens the menu. I have to close that menu with Escape posted to the #32768 window and wait until it is no longer visible. Then I hide the window with PostCommand(app, IDM_HIDE_WINDOW) and wait for it to be hidden. That way the existing double-click check still starts from a hidden window, and a leftover menu can't be picked up by the later WM_CONTEXTMENU step. Otherwise that step's position checks against 300 for left could read the wrong menu.

Finding the popup menu is needed twice now, so I'll pull the existing wait loop into a WaitForMenu helper. It returns the menu handle only if it is visible, and nullptr otherwise. Callers then use ASSERT_NE, since the WaitUntil result isn't exposed. The later WM_CONTEXTMENU section switches to it with no change in behaviour.

What the test should pin down: a real left click shows the window, and a real right click produces a visible context menu that Escape dismisses. After that the existing posted-message checks still hold, including the menu opening at the coordinates carried in the message. SetCursorPos and SendInput need an interactive desktop. The Wine test setup probably provides one, but it's worth checking if this runs in CI.